In the office settings dialog, the folder panel lets a user type any path into the folder boxes and press the confirm button. A path that names the database's own journal file, written straight or through a symbolic link to the database's folder, is taken as a folder and made. After that, every other program that opens the database fails with "disk I/O error" until someone deletes that folder by hand. Such a path should be turned down with a clear message, and nothing should be saved or created when it is, not even the other folders.

Right now Command5_Click first checks one settings path and refuses it if needed. After that it writes the settings file with QSaveFile, and the folders from the Text2 boxes probably get made around then. None of the Text2 boxes is ever asked whether it names one of the database's files. The database layer already has db::DatabaseFileRefusal, which returns a message for a path the program uses as its database file. I want that message to cover the journal too, and I want it to see through links to the database's folder. That function probably needs a look to confirm it already resolves links and treats the "-journal" name as the database's.

The fix is a loop over every Text2 box, placed before the QSaveFile opens. Each box's text goes to DatabaseFileRefusal, and on the first refusal the dialog shows that message with vbOKOnly + vbExclamation and returns. I could instead check each box just before its folder is made. The trouble is that earlier boxes would already be made and the settings already saved, which leaves things half done. Checking every box up front means nothing is touched unless all of them pass. Reusing the shared refusal keeps the wording the same as for other database-file paths.

The test fills Text2[0] with a folder that does not exist yet and Text2[2] with the journal path. It runs two ways: once with the journal path given directly, and once through a symlink to the database's folder. It expects exactly that message and checks that the folder panel is still visible. It then checks that no journal entry exists, that the export folder was not made, and that no "一处.Cfg" was written. Finally it checks that a separate program can still read the table 标记, because that is the failure the user actually sees.